The plug-in host harness has no way to ask a hosted plug-in, VST 2.4 or VST3, how long it keeps sounding after its input stops. We need that figure, reported in seconds for both formats and infinite when the plug-in says its tail never ends. With it, a test can check that a host which renders only the reported tail loses nothing audible.

The hosted-plugin interface is gaining a pure virtual tailSeconds(), so both wrappers in this file must implement it or they stop compiling. For the 2.4 wrapper I go through the existing dispatch helper with effGetTailSize. For VST3 I ask processor->getTailSamples(). Both return a count of samples, and the harness already divides by hostSampleRate elsewhere, so I convert the same way. That keeps the interface in seconds rather than exposing each format's sample convention.

The edge case is "infinite". VST3 has Vst::kInfiniteTail, so I compare against it exactly. The 2.4 dispatch returns a wide integer with no named constant, so I treat anything at or above std::int32_t's maximum as infinite. That needs <limits>.

A finite 0 comes through as zero seconds. Whether a 2.4 plug-in means 0 as "no tail" or as "unknown" I leave alone. The new Tail test pins down the behaviour: the reported tail must be finite and longer than a second for the seeded patch, and nothing above -90 dBFS may appear after it.